The OpenGL-only side of the draw benchmark leaves out lighting. A lit draw gets its material's flat diffuse colour instead of the light. That means the OpenGL baseline does less work than the Direct3D layer for the same frame, so the ratio is skewed. The captured draws should carry enough that the plain OpenGL path can light the triangles the same way.

At present each captured corner holds a clip-space position, an RGBA colour and texture coordinates. For a lit draw, the capture replaces the vertex colour with the material's diffuse colour turned into bytes. The light itself is dropped, as the header comment admits. The benchmark then disables GL_LIGHTING and the normal array. This makes the OpenGL path cheaper than the real one and its picture different from it.

I'll give each corner an eye-space normal. Each draw gets a lit flag, the scene ambient, the material's ambient, diffuse and emissive, and a list of lights. Each light holds an eye-space direction towards the light plus its diffuse and ambient colours. Only directional lights go in, since that's what I can hand to fixed-function OpenGL directly. Point and spot lights are simply skipped for now.

Because lit state now varies per draw, the benchmark's batching key has to include it. A fixed tuple can't hold a variable number of lights, so the key becomes a vector of doubles.

A test should check that a lit capture's normals and light direction land in eye space with the view's z flipped. It should also check that unlit draws leave the light fields at zero.